The layout check catches controls outside their container, controls under others, and texts that are cut or run together. It still passes several faults a user plainly sees. A frame's border can be hidden under a picture. An axis title can sit so close to the numbers above it that the two touch. A label or scale text can land on a graph's plotting area. A graph that should show curves can be blank. An option group can show no selected choice. The check should report each of these, and the fixture tests should prove it, so such forms stop passing review.

The fixture test drives `layoutFaults` through a table of cases. Each case has a name, a lambda that builds controls on an `fk::Form`, and the exact fault strings expected back. Today the table covers the "outside", "covered", "clipped" and "overlap" families. Pictures report printed texts by name, as in `picGraph:"8000"`. I want one case per new fault family. Each case should also hold a near miss that must stay silent, so the test pins down where each rule stops and not only that it fires.

The graph faults need the picture to say where its plot is. Guessing that from pixels or from drawn lines would be fragile. So `Canvas` takes a declared area through `setPlotArea`, with a flag for whether curves are due. It then counts lines drawn on that area from the declaration on. It also marks texts printed with `printTagAt` as tags that belong on the plot. `clear()` has to reset the plot along with the printed texts. The frequency-response drawing declares its area once the grid and texts are drawn. The curve legend prints its text as a tag, and the header comment lists the new fault strings.

For the graph case, `picGraph` draws an axis line and the scale text "130" at x=2. The text lies left of the plot, which starts at x=40, and the line runs along that left edge. After the area is named, it draws a curve and a tagged "80" on the plot, and neither may be reported. `picIO` is due curves. Its only line runs at y=95, below its 10..90 area, so it must come out as "blank: picIO", and its "Input" text as "on plot". `picEmpty` names an area with curves not due and must stay quiet. A second case puts a label with no fill background on the plot. It should be reported as "on plot: lblNote "Gain" on picGraph", using the control-text form, not the picture-text form.

For frame borders, `picIO` starts at y=1000, inside `fraInput`, which spans 100..1100. It therefore lies across the bottom border. `picFR` starts at 1150, below `fraMic`'s bottom edge, so only "covered: fraInput border under picIO" is expected. A label stacked over a vertical fader goes in too, expecting "covered: vsldMPO under lblMPO", to pin the ordinary covered rule for faders.

For option groups there are three frames. In `fraInput` the selected "Mic" is hidden. What shows is the control-array element `optInput[1]` "T-Coil", which is unselected, and the message must name it with its index. In `fraVCMap` neither option is set, so both are listed. In `fraGraph`, `optOutput` is set and nothing should be reported. Visible options count here, not the stored value.

For the "stacked" rule, the pixel gap depends on font metrics. So the case measures the ink first. It prints "1000" at size 10 and "Frequency (Hz)" at size 8, then reads the bottom of the numbers' box and the top of the title's ink from `printedTexts()`, and clears. It then places one title so its ink meets the numbers with no blank row, which must be reported. A second title under "2000" is placed one row lower, which must not be. I also reset the font sizes after `clear()`, since what the test measured depends on them.